The index upkeep test checks that an index kept up to date through appends and key changes ends in the same order as a fresh build. Today it builds a bare index on the table and feeds it append and change notices by hand. Real programs never do that. They append and write fields through a work area, and the work area now keeps its indexes current itself and shares sorted orders across reopenings. The test should drive the same random appends, seeks and writes through a work area, so that it covers the path programs actually use.

At present the test makes an empty table with `make({})`, builds `rt::Index::create(*t_, "live", key, unique)`, and on each step appends with `append_blank`, writes fields 0 and 2 with `t_->put`, and calls `on_append` or `on_change` itself. It then compares against a fresh build over `*t_`. That checks the index by itself and skips the work area, whose `create_index` now passes an order cache keyed by table path, and whose writes go through `after_change`. A bug in that wiring would slip past this test.

I keep the same random walk with the same seed, step count, key set and unique loop, and send it through `rt::area(1)`. Because the work area opens the table by name, I drop the fixture's `t_` first so that two handles are not open on "places" at once. `create_index` reads the unique flag from settings, so I set it with a scoped `rt::ScopedSwitch(10, unique)` in its own block. The number 10 matches how the companion index-reuse test sets the flag. Each step either calls `a.append()` or `a.go(...)` to a random record, then writes with `a.put`. The fresh index is built over `a.table()` and compared with `a.order()`. This is how the index-reuse test has been rewritten too, so the two stay alike.

The work areas are process-wide state, and they also keep the order cache by path. I call `rt::reset_areas()` after each key/unique combination so the next `make({})` starts clean and no stale cached order carries over. I also call it from a small guard's destructor. If an `ASSERT_EQ` fails partway through, the area is still closed before the fixture's folder is removed, and no open file or cache outlives it.

The test pins down two things. After every step, the order the work area holds equals a fresh build, for both unique settings and for text, number and descending keys. At the end, `changed()` is true on the area's order, so the index is known to need saving.